The simulator serves only eBay's old HTML pages, so nothing in the client that uses eBay's REST side can be tested against it: getting an application token and reading a listing through the Browse item calls, by legacy number or by the "v1|…|0" id. I want the simulator to answer those calls with data that agrees with the item page, including currency conversion, compact field groups with a changing revision, eBay's error shapes, token expiry and a daily call limit. Scenarios should be able to set their own keys, limit and token lifetime. Every answer should also carry a correct HTTP Date header.

Today the test helper `Fetch` can only issue a GET, optionally with a Cookie header, through `m_nam->get`. That is enough for the ISAPI pages, but the token endpoint needs a POST with a Basic Authorization header, a form content type and a form body. The Browse calls also need a Bearer header and an `X-EBAY-C-MARKETPLACE-ID` header. So I turn the body of `Fetch` into a general `Send` that takes a verb, a list of header pairs and a body, and sends through `sendCustomRequest`. `Fetch` becomes a thin wrapper that builds the cookie header, so every existing page test keeps its behaviour. One request path for every verb is simpler than adding a separate POST helper beside the GET one. On top of `Send` I add `Token()`, which returns an access token for the default keys or an empty text, and `Browse()`, which adds the Bearer and US marketplace headers.

Comparing JSON answers field by field would be noisy, so a small helper walks a dotted path where numeric parts index arrays. It joins arrays of texts with commas, writes bools as words and reports "<absent>" for a missing value. That lets a data row state what must be present and what must be missing, for example `reservePriceMet` for a listing with no reserve, or `bidCount` and `currentBidPrice` on a fixed-price listing.

The cases I want pinned down are these. Token: default keys work, a wrong secret or no keys gives 401 `invalid_client`, a wrong grant gives `unsupported_grant_type`, a missing scope gives `invalid_scope`. A scenario's own keys replace the default ones rather than adding to them. Item data must agree with the page: end date in UTC API form, buying options, minimum bid, seller and quantity. A listing in pounds read on the US marketplace gives dollars plus the converted-from figures, and on EBAY_GB gives plain pounds. Euros keep their own currency when there is no dollar figure. The item read by its new-style id must carry the same title as the one read by legacy id.

The compact group is the subtle part. `sellerItemRevision` must change when a field the compact answer carries changes: the first bid moves the price and removes the Buy It Now offer. It must not change on a later bid, yet it must change again when the title changes. So the revision probably has to be computed from the compact view itself, not bumped on every `SetListing`.

For errors the tests check the eBay `errors[0]` shape: errorId, domain, category and message. The ids are 11003 for an unknown or invalid legacy id, 11001 for an unknown or malformed item id, and 11004 for a listing marked unavailable. A forged token gives 1001, an unknown field group 11501, and a server fault on "/buy/browse" gives 500 with 11000. For limits, a token made with a 600-second lifetime still works after 599 seconds and is refused one second later, so the expiry check is "now at or past expiry". A call refused with 429 and 2001 must not count toward the day's calls. A new Pacific day resets the count, and `ExpireApiTokens` invalidates tokens already issued.

Beyond the tests, this needs `apiUnavailable` on listings, an API config with defaults and scenario parsing. A client without a secret must fail with an "apiClients" error. It also needs UTC, HTTP-date and API-date helpers and ISO currency codes. The Date header must be added where every answer passes, including faulted ones such as an EmptyBody fault on TimeShow. The conversion is eight hours in February and seven in July.